Today a process counts as ours only when it runs the very same program file. A copy of the program installed in a different folder is therefore taken for a foreign process. That copy's leftover working tables are treated wrongly. Any running process whose program file has the same name should count as this program.

On Linux, esProcesoDelPrograma first checks with kill(pid, 0) that the process exists. It then compares the symlink targets of the two processes' exe links, after chopping the " (deleted)" suffix the kernel adds when the file has been replaced. Because the full paths are compared, the same program run from another installation directory counts as a different program. That probably matters for the cleanup of tables left by copies that are gone.

I will compare only the file name, taking QFileInfo(...).fileName() of the link target and still chopping " (deleted)" afterwards. The suffix follows the name, so the order still works. If a link cannot be read, the target is empty and the name is empty too. The Windows side needs the same treatment, comparing base names case-insensitively, and the header comment needs rewording. A test should pin down that two paths with the same name but different directories match, and that a replaced ("deleted") binary still matches.